A lab journal can be recorded, saved and later turned into reports and exports without ever saying who did the measurements. The journal can hold a student's name and group, but nothing prompts for them. When the first thing is recorded into a journal that has no student name, the application should ask once per session for the name and group and keep the answer in the journal. Cancelling should leave the journal unchanged. Tests need to be able to answer the prompt without a real dialog.

Right now the laboratory windows class wires up the journal, the reticle and the plot menus, but it never asks who is measuring. A journal recorded in a session can therefore reach a report with an empty student field. The model now has setStudent, which trims the values and emits changed only when something actually differs, so all I need is a point that triggers the question. I'll listen to the journal model's rowsInserted. If m_studentAsked is still false and the journal's student field is empty, I set the flag and then ask. The flag makes this a once-per-session prompt, so a student who cancels is not asked again on every drop. I don't ask from the rowsInserted handler directly. I defer with a zero-delay QTimer::singleShot so the modal dialog opens after the recording finishes, not in the middle of an insertion the model is still signalling.

askForStudent uses the injectable askStudent function if one is set; otherwise it falls back to a StudentDialog parented to the main window. It passes in the journal's current student and group, and it calls setStudent only if there is an answer. The header has to declare askStudent, the slot and the flag, and it includes <utility> for std::pair. The window test fixture can stub askStudent and count the calls. A test should pin down three things: exactly one ask across several drops, no ask when the journal already names a student, and an untouched journal after a cancel.